Starting Quillane feels slow on some machines, and nobody can tell which phase is to blame: creating the application, picking the game font, building the main window, or getting the first frame on screen. We want startup to report how long each of these phases takes, up to the first real paint of the play field, so slow launches can be diagnosed instead of guessed at.

Right now main runs straight through. It reads arguments before Qt exists so --help works without a display, sets up scaling and sound warnings, constructs QApplication, sets names and the game font, builds the MainWindow inside a try block, shows it, opens the form or the start file, starts the pump and enters exec. Nothing records when each step finishes, so a slow launch just looks like one opaque delay. I want a small timing facility, in its own header, that starts a clock at the very top of main, before argument parsing, so the whole run is covered. Each phase boundary then gets a named mark: application made, font chosen, main window built, and the first frame step after StartPump.

The mark after StartPump is not when the user actually sees something. So I also hook the first paint of the play field. I ask for that with window->Field() right after construction succeeds and before show(), so the paint cannot slip past. That field type is probably declared in the widgets header, which main now has to include. The early-return paths, --help and the construction failure, should record nothing awkward. A test should check that marks come out in order with times that never decrease, and that the first-paint hook fires exactly once.